When a run is interrupted with Ctrl-C and option 1 is chosen (end the run at the next interval), the end-of-run outputs of the sub-models should still be written. For example, a regional superposition grid with write code 113 should produce its end grid, run sum and minimum. The run should exit with code 99, and users rely on getting these outputs when they cut a run short.

The CtrlCRun tests already cover choice 0: the run carries on, and the next Ctrl-C is answered with 2, giving exit code 98. Choice 1 moves the end of the run to the next step. Nothing yet checks that the sub-models see this new end and write what is due there. A grid written "at the end" is of kind 3 and, with write code 113, also has a .sum and a .min. These are the outputs that would quietly go missing if the end-of-run step were still taken from the original end date, so that is the behaviour I want pinned down.

I'll use the TinyBasin fixture with Long(), so the run is still going when interrupted. In the control file I switch on the RegionalSuperposition section: one entity that mixes temperature over one region with weight 1.0, outputgrid mix.asc, writecode 113. After "end of initialization reached..." the test first asserts that out/mix.asc does not exist yet, because kind 3 grids must not be written before the end. It then interrupts, answers "1", expects exit code 99, and checks that mix.asc, mix.sum and mix.min all exist. If any of them is missing, the test fails, and that shows the end-of-run step is still not being reached. The code that updates each sub-model's end step on cancellation still needs a look, to see whether it already exists there or must be added.